Converting an alignment file (al1.gsi to al1PI.gsi) in a folder that other users can also write to, with an old output or a link already sitting under the output's name, needs test coverage. Today the tests only look at modes among the caller's own files. The new output must never be readable or writable by anyone who could not read or write the input or the old output. A link at the output name must be replaced, and its target left unchanged. When root converts another user's file, the output must stay that user's. This should hold whether root or an ordinary user runs the conversion.

The existing security tests cover modes only. In outputGetsNoMoreRightsThanItsInput, a replaced output loses set-user-ID, set-group-ID and the sticky bit. It also keeps its own narrower mode, and it is no wider than a private input. In unfinishedOutputIsItsOwnersAlone, a half-written output stays private. All of these files belong to the user running the test in a private temporary folder. Owners never come into it. Neither does a shared folder where someone else can leave a file or a link under al1PI.gsi before the conversion runs. Those cases decide whose bits the output could inherit, so I want them pinned down as data rows.

Owners can only be set by root on a system with Unix owners. The test therefore skips unless SystemFaults::ownerOf(".") returns something and PlatformTest::isRoot() holds. The Windows stubs return an empty owner, so the skip covers that platform too.

The test needs SystemFaults to gain setOwner, ownerOf and runAsNobody. setOwner uses lchown with the account's own group. ownerOf reports "user:group" from lstat. runAsNobody forks, drops to nobody and returns the child's exit status. Because the work runs in a child process, the conversion lambda catches GsiError and returns error.number(), with 0 for success. That number is all that survives the fork. The same lambda runs directly when the caller is root, so both paths compare the same value against 0. A separate unprivileged helper program would also work, but the fork keeps the whole case in one place.

Each row builds one situation. The folder is set to 0777 and not sticky, so anyone can replace names in it, and the umask is 022, restored by a scope guard. The input is either al1.gsi itself or a link named al1.gsi pointing to a file called secret. The output is either absent, an old file with a given mode and owner, or a link to a file called elsewhere. The cases I care about are these. Another user's 0666 output lends root nothing. A 0600 input reached through a link keeps the output at 0600, so the mode has to come from the file the link leads to, not from the link. Root's own 0666 output still narrows to a private input. Root converting nobody's 0644 file leaves the output nobody's. The nobody rows repeat the borrowed-bits and link cases from the other side. The expected owners are "root:root" and "nobody:nogroup". The second depends on the system naming nobody's group nogroup, which is probably fine on the machines these tests run on, but I should keep it in mind.

After the conversion, the test checks the following. The output holds the converted bytes and is not a symbolic link. Its mode matches, compared as octal strings so a failure is readable. Its owner matches. When the output name was a link, elsewhere still holds the earlier text and its old mode, so the conversion wrote nothing through the link. The production side of Module1::convertFile probably needs a look for each of these rows. Whether the output's owner and mode come from the old output, the input or the link target is exactly what the rows settle.

The file needs gsierror.h for the catch and platformtest.h for the root check. While I am here, I reflow the private-input row of the older mode test. I give it a comment saying the output keeps its own bits but never gets wider than the input's read and write bits. That comment states the rule the new test extends to owners.